Today peltra keeps exactly one countdown per user: one settings file, one window, one autostart entry. Someone counting down to several events, say a trip and a deadline, cannot keep them apart. The command line should let a user pick a countdown by name with -p/--profile NAME. That countdown gets its own settings, window and login entry, and the existing query and autostart options act on it. A user also needs one command that prints every countdown with an event date, soonest first, so scripts and status bars can show them all. Names a user cannot sensibly store must be refused up front.

Right now CommandLine::run parses help, version, --days-left, --event-date and --autostart. Every action goes through a bare SettingsStore(), which is always PELTRA.ini, or through Autostart::setEnabled(on) with no identity. When no action is given, it returns nullopt and the window starts, with nothing telling it which countdown it is. The settings store now takes a countdown name and maps a non-empty one to countdowns/NAME.ini. It can also list the named countdowns that have files. The command line is where a name first enters the program, so it has to carry one through.

I want to add a profile option with both a short and a long form, taking NAME. I validate it with CountdownName::fromTyped before any action runs, so a bad name never reaches the store or the autostart code. On refusal I report a usage error, exit status 2 as the help text says. Each CountdownName::Problem gets a message through a small switch. Control and NotText share one message, because for a user both come down to "characters that are not allowed". Only the TooLong message states a number, "at most 64 characters", so I need to make sure that matches what CountdownName actually enforces. The accepted name, not the raw text, is what I pass on, since fromTyped may normalise it.

Next, I thread the name through. storedEventDate, printDaysLeft and printEventDate take it and open SettingsStore(countdownName). setAutostart passes it to Autostart::setEnabled and Autostart::entryPath, so the printed path is the named entry. When only Qt's own options remain, the window has to know its countdown. Changing the return type would disturb every caller, so run gets an optional QString* out-parameter instead. I clear it at the start so early returns never leave stale text, and set it only on the path that opens the window. The caller then needs to build SettingsStore, SingleInstance and the rest from it. SingleInstance already takes a countdown name and uses a short key for the socket, and the tray reads settings.countdownName, so that wiring probably only needs a look in main.

For listing, I add --list. It counts as one more exclusive action, and the "one at a time" message grows to name it. Combining it with --profile is a usage error rather than being silently ignored, because the user clearly meant something the tool won't do. It reads the default store plus SettingsStore::namedCountdowns(). It skips any countdown whose date does not parse instead of failing, and sorts by days left and then by name with std::tie. The empty name sorts first, which puts the default countdown ahead of named ones with the same count. namedCountdowns gives no order, so the name tie-break also makes the output deterministic. Each line is days, tab, yyyy/MM/dd, tab, name. The default countdown's name is empty, which is easy to script against and is documented in the help. The listing exits 0 even when nothing prints.

The help text changes in three places: the usage line, the two new options, and the settings paragraph that now mentions countdowns/NAME.ini. Translations will need the new and changed strings.

Tests should cover several things. --profile with each invalid kind of name exits 2 and writes nothing. --days-left and --event-date read the named file and report a missing date for an unknown name. --list orders rows by days, puts the default first on ties, and leaves out countdowns without a date. --list together with --profile is rejected, and two actions together are rejected. The out-parameter comes back empty for plain runs and carries the name when only -p is given.